The welder simulator has no way to act like a welder that will not stop sending. One such welder keeps streaming table records past what its memory holds. Another sends a bulk answer as a single line that never ends. Both cases are needed so the host program's limits on runaway input can be tested against the simulator. Each should be off unless it is asked for on the command line.

Today the simulator's main parses fault options such as --talker and the garbage line length into a Faults struct, and anything else ends in Usage("unknown option"). The Faults struct gains runawayRecords and endlessLineBytes, and the welder and delivery code act on them. So the command line needs two options that take a number: --runaway N and --endless-line N. Both go through Number with a zero lower bound, so 0 keeps the fault off. I cap --runaway at 100000000 and --endless-line at 2000000000, which is high enough to get past any bound the host applies. The values are cast to std::size_t like the other counts.

The help text has to say exactly what each fault does. For --runaway, only the table answers ("TZC", "TZD") send the extra N record lines, and the announced count stays true. For --endless-line, every bulk answer becomes N bytes containing no CR, LF or 26, and nothing else. The tests check that behaviour at the logic level, so the main file only needs the parsing and the help entries to stay consistent with that.